While a connection is being opened in the background (name resolution and connect), the caller's wait is not something the application's event loop can wait on. The loop only gets to run between fixed sleeps of up to 50 ms, so the window lags during connect. An anti-freeze that can wait on a descriptor is also never given one here. The connect wait should behave like waits on an open socket: the event loop can sleep on it and wake the moment the connect finishes. Timeouts, errors and abandoning a connect that is no longer current must keep working as before.

Right now ConnectTcp starts a detached worker running RunJob, which resolves and connects, and shares a ConnectJob with it. The caller then loops. Each pass waits on a std::condition_variable for up to TIdAntiFreeze::StepMs(), and if the job is not done it checks the deadline against os::TickCountMs(). Then it calls TIdAntiFreeze::DoProcess() and checks stillCurrent(). On a timeout, an exception from the pump, or the connection no longer being current, it calls abandon and throws.

The trouble is the condition variable. Nothing outside this function can wait on it. The application's loop only gets control between steps, and the worker's completion can cut short only this function's condition-variable wait, not the loop's. The anti-freeze is gaining a way to hand a descriptor to the application (CanWait and DoWait, plus BusyPumpMs for busy transfers). That lets the loop sleep on the descriptor and its own events together. A condition variable cannot take part in that. So the completion signal has to be a file descriptor.

I will replace the condition variable with an eventfd owned by ConnectJob, created with EFD_CLOEXEC | EFD_NONBLOCK. The worker, after setting done, writes a count of one to it. The job becomes readable exactly like a socket. If eventfd fails, the constructor throws EIdSocketError with errno's text before any thread starts, so there is nothing to abandon. The destructor closes it. Because the job is shared and freed by whichever side finishes last, the descriptor outlives the worker's write. I will delete copying so the descriptor is never closed twice. An eight-byte eventfd write can only fail on overflow, which a single write cannot reach, so I will discard its result.

With a descriptor available, the hand-rolled loop can go. I will use ProgressWait, which socket waits already use: Step(job->finished, POLLIN, stillCurrent) in a loop until it reports ready. It is built with timeoutMs and a callback that throws EIdConnectTimeout. Probably Step handles the deadline, calls the pump (waiting on the descriptor when it can, stepping otherwise), and checks stillCurrent. That removes the duplicated deadline code and makes the connect behave like any other wait. I still need to check that Step throws EIdClosedSocket when stillCurrent() is false, because the old loop did that itself. Any exception out of the wait goes through a catch-all that calls abandon and rethrows. That covers the timeout, pump exceptions and the closed case, as before.

Once Step returns, I take the job's mutex and read the result exactly as the old code did. A failed connect with ETIMEDOUT and a positive timeoutMs becomes EIdConnectTimeout, since the worker gives up at the same deadline. Any other failure becomes EIdSocketError with the worker's errno and message. Otherwise the fd and alsoResolved are returned. With the chrono, condition_variable and direct anti-freeze includes and the start time gone, this function no longer needs the anti-freeze header. The numeric-address path that returns before starting a worker is unaffected.

Tests should pin down that a finished connect wakes the wait promptly rather than after a full step. With an anti-freeze that can wait, it should be handed the job's descriptor with POLLIN. A deadline should give EIdConnectTimeout. A refused connect should give EIdSocketError with the worker's error. stillCurrent turning false mid-connect should abandon the job, and a socket the worker completes later should then be closed, not leaked. On the anti-freeze side, CanWait and DoWait should follow the newest instance, and BusyPumpMs should never exceed StepMs or five milliseconds.